When a grid is exported to a spreadsheet, the dates and date-times the program shows ("2026-12-15", "2026-12-15 08:30", "2026-12-15 08:30:00") arrive as plain text. Users cannot sort, filter or calculate with them as dates, and the spreadsheet does not recognise them. These texts should become real date cells that still display exactly as they did in the program. Days the spreadsheet cannot show correctly should stay text.

Today put_grid_text knows only two outcomes. A text matching plain_number, within kMaxExactDigits digits and not a leading-zero code, becomes a number cell; everything else stays text. A date like "2026-12-15" fails the number pattern and lands as text. The sheet writer now has set_date, which takes a QDateTime and a number format and returns false for moments its dates cannot show, before 1900-03-01. So the grid side only has to recognise the program's own date forms and hand them over.

I check the date pattern before the number pattern. It is anchored and requires four digits, a dash, two, a dash, two, optionally followed by a space with HH:mm and an optional :ss. From the captures I can tell which of the three shapes I have, and I build a matching display format: "yyyy-mm-dd", "yyyy-mm-dd hh:mm" or "yyyy-mm-dd hh:mm:ss". That way the cell reads exactly as the grid did. I construct the QDateTime in Qt::UTC so that no local zone conversion shifts the calendar moment. Shapes that match the pattern but are not real dates, such as month 13, give an invalid QDate. I expect set_date to refuse those along with the pre-1900 days, but that still needs a look. If set_date returns false, I fall through to the existing path, which leaves the text alone. Looser parsing, for example through QDateTime::fromString with several formats, could turn codes into dates, so I keep the exact shapes.

Tests should pin down all three shapes: each becomes a date cell with the right serial value and format. A day before 1900-03-01 must stay text, and a malformed date must stay text as well.